When a QUARN data file has a header that claims far more sample points than the file holds, it is not always turned away. This happens with a "Data:" marker that has no line end, and with a phased count well above the stored samples. Such files should be refused with the usual short-file message before any memory is set aside for the claimed count.

Today the readers for the SED pair, the version 3/4 path and the float file all call ReadSampleBlock with just the stream. It works out the bytes left by seeking to the stream's end. When the stream met the end of the file while reading the marker line, as happens with a marker that has no line end, tellg fails and bytesLeft returns -1. The check then treats the size as unknown and passes. The old check also only compares the stored sample count k against the bytes. A count n far above k, such as a phased count of 2,000,000,000 against 16,000,000 stored int16 samples, is never questioned. The array is sized to n and filled with zeros.

I take the size from the file system instead of from the stream. The readers pass FileSizeOnDisk(reading.path) into ReadSampleBlock at each of the three call sites. A stream that is not good then counts as having nothing left. I also refuse any n greater than std::bit_ceil(k), because the only real padding is up to the power of two the transform needs. A test should cover the no-line-end markers, both versioned and unversioned and also float64, plus both phased-count cases. Each one should give -1, a single "File Input Error" popup that names the file, and empty data. A saved SED file whose phased count equals its samples must still open.